Parameter writes now record in the window's "Config.ini" that a write is under way, so that the device stays held after a kill or a crash. The device-link tests build the real main window, though, and would read and write that file in the shared program folder. One test can then leak its mark into another or into the developer's real setup. Each test should get a program folder of its own that is cleaned up afterwards. Each write also syncs that file to disk twice, so long runs of writes should not wait on the disk wherever the system can avoid it.

The fixture builds the real main window against a simulated device and bus on the virtual clock. It installs a scripted dialog backend and puts it back afterwards, but it never touches the program folder. The link code now calls StoreUnfinishedWriteMark before a write's first byte and again when the device confirms. That path comes from config_ini::PathIn(platform::ProgramDir()), so every test would read and write the same Config.ini in the program's real folder. A mark left behind by one test would probably make the next window start held. A failed store would also make the write refuse with a message the script does not expect.

My fix is a QTemporaryDir member. I declare it before env_ so it exists before the window is built and outlives it. The constructor points platform::SetProgramDir at it, and the destructor resets the folder to "" after the window is gone and the dialogs are put back. I considered faking the ini store, but that would skip the real file handling these tests should cover. Since each store syncs twice, I put the folder under /dev/shm when access() says it is writable, and fall back to QDir::tempPath() when it is not. I also add a ConfigIni() helper so tests can check the mark on disk. The header comment gets a note explaining why the folder is in memory.

The unpaced-send test on the real clock builds its own window outside this fixture. It needs its own temporary folder set around its run and cleared at the end. A test should pin down that a write leaves no mark in ConfigIni() once the device confirms. It should also check that a write ended without confirmation leaves the mark set, and that no mark carries over between tests.